DataValue payloads are still freed by hand: callers must remember to call valueDispose, and several test and session paths make a shallow copy of a result only to dispose of it afterwards. That is easy to get wrong in both directions, leaking or freeing twice. I want values to look after their own payloads, and I want the preferences store to always keep its own independent copy of whatever it is given, including borrowed containers. That way a caller can free or change its table right after setting it without the stored preference being affected.

Today the session tests create a string DataValue, pass it to Preferences_set and then call valueDispose on it. For the control bindings they copy the DataSerializationContext_result into a local `tree` with a plain struct copy, store it, and dispose that copy. The struct copy shares its payload with the context's result, so disposing it also frees the result the context still points at, and the code only works because nothing touches the result afterwards. The session code in GameSession_saveControlBindings has the same pattern. The related value work removes the AssociativeArray destructor's dispose loop and moves values into containers with std::move. That probably means DataValue now releases owned payloads on its own. If so, these manual valueDispose calls become double frees or are simply redundant.

So in the tests I make the locals const, drop the valueDispose calls, and pass `*result` straight to Preferences_set instead of going through a shallow local copy. The existing comment about the store copying what it is given then really holds: the caller's value is destroyed at the end of its scope and the stored one is unaffected.

The case I most want to pin down is a borrowed container. I build an associative array holding "Cave" → "/x/Cave.lvl", wrap it with valueCreateAssociativeArray using neither the ownership nor the copy flag, and store it under "imported_levels". Then I delete the entry and let the table go out of scope. The value read back must still be an associative array, must report `owned` as true, and must still give "/x/Cave.lvl" for "Cave". If the store kept the borrowed pointer, the sanitizer build would catch the use after free. Whether Preferences_set itself needs to force a deep copy of non-owned values still needs a look in the preferences code.